A unit whose step is refused by a wreck currently names that wreck its attacker, then stands before it firing until it is destroyed, which can take a minute or two with a single weapon. The unit should let go of that wreck after the usual friend-hold time and ask for a way round instead. Enemies must still be named and attacked as they are now. A wreck that the computer player names after a failed route search must also be left alone.

Today, when MoveAlong has a step refused by a hostile object or a wreck, it calls SetLastAttacker on the blocker. For a wreck this makes the attack manoeuvre hold the unit in front of it, firing, until the wreck is shot away, and nothing ever gives up on it. I want the unit to remember which wreck it named itself and when. I plan to store both in FriendWay, since its Count already advances hold timers every Update. A check run on each Update then clears lastAttacker once kFriendHoldMs has passed, sets routeAroundFriends and drops finished goals. That treats the wreck like one that holds the unit without firing. Guarding with lastAttacker != blocker->id stops the timer from restarting on every refused step.

Edge cases. If something else has since replaced lastAttacker, only my own record is cleared. A wreck named by the computer player's rule after a failed search is never recorded, so it stays named. The test should pin these points. Nothing is forgotten one millisecond before kFriendHoldMs. At kFriendHoldMs the wreck is forgotten and routeAroundFriends is set. Enemies are never forgotten. A wreck named again through SetLastAttacker directly is not forgotten on a second pass.